The engine's wire protocol header relies on names from other parts of the project being reachable unqualified: the frame header size, the uninitialized byte buffer, the fault type and the voice token type. That only works because everything used to sit in one broad `speech` namespace. Now that shared utilities are moving into a base layer and voice and token types into a core layer, with the engine in its own namespace, those bare names no longer resolve. The header must name each dependency by its layer so that it compiles on its own and shows plainly what the engine protocol depends on.

Today the protocol header declares `Frame`, `ReadyInfo`, the encoders and decoders, and the `FrameSplitter` fields. It does so through bare names: `wire::kHeaderSize`, `UninitializedVector`, `SpObjectToken` and `Fault`. These resolved because the engine code sat inside `speech`, where everything else also lived, or because using-declarations pulled the engine names into `speech`. The split into `base` and `core` breaks that. The wire helpers, `UninitializedVector`, `Fault`, `Result` and `UniqueFd` now belong to `base`. `SpObjectToken` and `TokenKind` belong to `core`. The engine code is going into `speech::engine` proper, so a name written inside `speech::engine` no longer finds its declaration.

I could add `using` directives or namespace aliases at the top of the header. That would bring back the old reach, but it would leak `base` and `core` into every file that includes the protocol, and the boundary the split is meant to show would blur again. So I qualify each use in the header instead: `base::wire::kHeaderSize`, `base::UninitializedVector<uint8_t>` for the payload and the splitter's `buffer_` and `spare_`, `std::vector<core::SpObjectToken>` in `ReadyInfo`, and `std::optional<base::Fault>` in `encodeDone` and `decodeDone`. `MessageType`, `SynthEvent` and `SynthRequest` stay unqualified, since they are presumably the engine's own.

The matching source file has to follow. Its `using wire::...` declarations become `base::wire::...`. The `encodeReady` and `decodeReady` code refers to `core::SpObjectToken` and `core::TokenKind::Voice`, and `closeAudio` calls `base::wire::writeHeader`. The synthesizer that drives workers moves into `speech::engine` and uses `base::Result` and `base::Fault`. The protocol tests need `using namespace speech::engine` and qualified `base::` and `core::` names, `base::UniqueFd` among them. Other includers of this header probably need the same treatment. I still need to grep for remaining bare `Fault`, `UninitializedVector` and `SpObjectToken` uses.

This is purely a change of names, so behaviour should not move. The existing round-trip test of the Synthesize, Event, Audio, Done and Ready messages, fed whole and a byte at a time, plus the socket-pair channel test, should pass unchanged once it builds. A build that compiles the header in isolation pins down that it needs no outer using-declarations.